When the bookmarks file in one of the searched folders is a FIFO with no writer, the program hangs at startup before any window appears. A device node or a link to one also gets treated as a bookmarks file, and so does a folder. Only a regular file should count as bookmarks. Anything else should be treated as no file, so startup never blocks on it.

Today `bookmarksFile()` takes the first folder whose path passes `QFile::exists`, which is true for a FIFO, a device or a directory. `ReadBookmarkEntries` then calls `QFile::open` for reading. On a FIFO with no writer that open blocks, and this happens at startup. A device such as /dev/zero opens and feeds bytes until the size cap stops it. Switching the lookup to `QFileInfo::isFile` helps, but it is only a check on the path. Whatever is at that path can change between the check and the open, and `ReadBookmarkEntries` is also called directly.

So the reader has to decide from what it actually opened. I open the path with POSIX `open` using O_NONBLOCK so a FIFO cannot stall the call, plus O_CLOEXEC. I then `fstat` the descriptor and return empty unless `S_ISREG` holds. After that I hand the descriptor to `QFile` with AutoCloseHandle and close it myself on every early return. The existing chunked read stays as it is.

The test should make Bookmarks.txt a FIFO with no writer, a link to /dev/zero, and a folder. In each case it should check that refreshing yields only the Refresh item and separator, and that `ReadBookmarkEntries` returns empty without hanging.